Looking up a title by the name it was listed under walks the entire title list, composing each title's listed name and comparing it, on every call. With a large library, and a host that looks up many files in turn, this is slow. Yet while listing, the code already builds a table of exactly these names and then throws it away. Lookups by listed name should use what the listing already worked out. Results must stay the same: each name finds its own title and sets the listing cursor as before. Lookups must still work when memory is short, and any retained data must go away when the title list is cleared.

Today `MarkEqualNames` builds a local `NameSet`: a hash table, at most half full, whose slots hold a hash, a `TitleRecord*` and a `next_mark`. It uses the table to give each title a unique listed name in reply order, and the destructor frees it when the function returns. `FindTitleByName` then ignores all of that. For each remote name it walks `state.title_list`, calls `ComposeTitleName` on every title and compares with `strcmp`, stopping at the first match to fill the cursor. The link code has its own `TitleIndex`, with a separate 32-bit FNV hash and its own probing loop. So there are two hand-written tables and one linear walk that duplicates what the first table knew.

The cost comes from discarding the table. Every lookup composes up to n names, so resolving the files of one listing probably costs quadratic work. The remedy is to keep the marking table alive in `ReaderState` as `listed_names`, and to let `FindTitleByName` probe it when it is ready. I will not store copies of the names. That would add `kMaxListedName` bytes per slot, and composing again on an equal hash is cheap.

I want one shared table type in `state/name_table.h`, used by both this file and the link code, instead of a second bespoke class. `NameTable` offers `Reserve`, `Find(hash, predicate)`, `Put(slot, hash, item, note)`, `Release` and `ready()`, with `HashName` moved alongside. The slot holds an opaque item and a generic `note`, so `next_mark` becomes the note with `kFirstMark` as its start. Here I store the `EntryNode*` rather than the record, because the cursor needs the node and the record is one step away. The equality test becomes a lambda in `SlotOfListedName` that composes the candidate's name. The link code switches to the same table and to the 64-bit hash.

Failure paths need care. If `Reserve` fails, or the `in_reply` allocation fails after `Reserve` succeeded, I must `Release` the table before `MarkByPosition`. Otherwise a ready but empty or stale table would report "not found" for names that exist. When the table is not ready, `FindTitleByName` falls back to `FirstNodeListedAs`, the old walk. The table is correct for lookups because each title is put exactly once, under its final composed name. A title that collides is never put under the unmarked name, which stays with the earlier title. Every listed name is unique after marking, so the index and the walk agree. `Put` refuses past the reserved room. Since each of the `count` titles is put once against a reservation of `count`, I can ignore its result here.

The table now holds node pointers that outlive `MarkEqualNames`, so it has to die with the list. `ClearTitleList` and `Reset` must release `listed_names`, and I still need to check those call sites. A new listing's `Reserve` also empties any old contents. `ReaderState` gains the member, and the header must be included here and in the link file.

Tests should pin down the table itself. Keys under one hash each find their own slot, and the note is kept. An equal hash alone, or an equal key under another hash, does not match. `Put` returns -1 once the room is used, so a free slot always remains. `Reserve` empties the table, and a failed `Reserve` leaves it not ready with the old slots freed. A listing test with two "Atlas" titles should check both the index path and the released fallback. Each name must find its own title, with the cursor's node, title and generation set, and an unlisted name must return null. Finally, `ready()` must be false after `ClearTitleList` and after `Reset`.